The shape compiler, like much of the codebase, declares its hash maps directly as absl::flat_hash_map and includes the Abseil header itself. We want every hash map and set to go through the project's own shared container header. That way the choice of implementation lives in one place and can change without editing each user.

ShapeCompiler keeps two maps. One is `index`, from shape node to ShapeId. The other is `triple_terms`, keyed by a std::tuple of three TermIds, which finds reifiers without scanning. Both are spelled absl::flat_hash_map, and the file includes absl/container/flat_hash_map.h directly. The same pattern recurs in ShapeSet, Shape's component maps, the JSON-LD context and node map code, the RDF/XML parser and the SPARQL builtins table. So the project's dependency on Abseil is spread across every consumer. I'm moving them all onto rdf::HashMap and rdf::HashSet from lib/util/hash_containers.h, and spelling out the rdf:: prefix here because this file is probably outside that namespace.

The key detail is the tuple key. Whatever rdf::HashMap resolves to has to hash std::tuple<TermId, TermId, TermId>, and that still needs a look. Custom hash and equality parameters must also pass through, as the JSON-LD Context's TermHash/TermEq use shows. Behaviour should not change, and existing shape compilation tests should pass unchanged. A build that no longer pulls the Abseil header in these files confirms the move.